When a request is handed to a worker thread, a copy of its work, and everything that work holds, stays behind with the caller, outside the cleanup that wipes a request's data when it finishes. Each request's work should exist only once and go with its worker.

Right now RunOnWorker copies `work` into the thread's lambda. The copy in the lambda is run, and then the request's data is wiped before its slot frees. But the original `work` parameter keeps its own copy of every capture until RunOnWorker returns, and that copy is simply destroyed, never wiped. The catch branch already knew about this and set `work = nullptr` by hand to drop it. I'll move `work` into the lambda's capture instead, so only one copy exists and it lives with the thread.

On the failure path, the lambda is a temporary in the `std::thread` construction. If that throws `std::system_error`, the temporary, and the moved work with it, is destroyed before the handler runs. That makes the manual reset redundant, and I'll update the comment to match. The moved-from parameter is probably empty in practice, but nothing after the move should rely on it. A test should use work that captures an object counting its live instances. It should pin down that only one instance exists while the worker runs. If thread creation can be made to fail, it should also check that the instance is gone before the request is answered.